In the lossy LC windows, the sentence saying whether the current leads or lags the voltage can contradict the phase angle printed beside it. With a lossy coil in the parallel tank, a negative (capacitive) angle can be labelled "lags". The verb should always agree with the sign of the displayed angle.

Today currentPhase decides only from the reactances and a parallelTank flag. A parallel tank leads when XL > XC, a series circuit when XC > XL, and equal reactances give Opposed. That holds only for lossless parts. A coil's resistance moves the parallel tank's turning point away from XL = XC. So with XL = 91.1 and XC = 109.8 the computed angle is −8.3°, which is capacitive, and the current really leads, yet the rule prints "lags". I'll pass the angle in degrees instead of the flag and take the verb from its sign: negative means Leads, otherwise Lags. The window no longer needs to know which circuit it is. I'll keep the exact XL == XC check, which still returns Opposed.

Both callers, frmimpcapparallelo and frmimpcapserie, pass p.degrees or s.degrees. The angle text moves to formatReadingMask, so a small angle still shows its digits. The leadOrLag test rows become real angles with matching signs, plus the lossy case of XC above XL that still leads. Window-level rows should check the lossy parallel coils at 145 MHz and at 3.5 MHz, each reading "IN ANTICIPO" with its negative angle.